Two problems in batch runs. First, `--resume` reuses a series row marked done even when that row came from a different registration algorithm, so switching `-a` leaves the old results in place. Second, `--output` can be pointed at the study folder itself. The pictures written there would then be read as series on the next run. Resume should redo series whose algorithm differs, and an output folder equal to the study should be refused as a usage error.

Today `runBatch` decides to keep a previous row when its status is "done" and all of the series' files exist. It never checks which algorithm produced that row. Rerunning with `--resume -a anterior-edge` over a study merged with another algorithm therefore skips every series. The fix is to also require the row's "algorithm" entry to be present and equal to `mergeOptions[i].algorithm`. A row with no algorithm field then counts as not done, which is the cautious choice. The header comment that describes resume needs to say "done by the same algorithm". The test resumes with a new `-a`, then checks that the s01 row records anterior-edge and that `out/s01.bmp` was rewritten (its inode changes).

For the output folder, I use `fs::equivalent` with an error_code before the series are listed, so aliased paths are caught too. If the output does not exist yet, `ec` is set and the result is false, which is fine. I throw `UsageError` so the exit status is 2, with the text "--output study is the study itself". The table-driven refusal test currently always appends `-o out`. It must skip that when the case already supplies `-o`.